When a CSV list has a quoted field that spans several lines, the importer treats each continuation line as a new record and picks up stray numbers from the note text. A CSV import should follow RFC 4180, where a record ends only at a line break outside quotes, in any column.

Today `NumbersOfList` cuts the bytes into lines at CR or LF first and then asks `firstCsvField` for the first field of each line. So a quoted note in a later column, such as "cited;\nsee also\n7,654,321", turns "see also" and "7" into extra numbers. A quoted first field that holds a CR LF is cut in half. Working line by line can never see whether a line break sits inside quotes, so patching `firstCsvField` alone cannot fix this. Instead, I make `firstCsvField` walk the raw bytes from a position. It scans every field of the record, keeping only the first, and stops at the first line break outside quotes. It then moves the position past that CR, LF or CR LF.

Two existing behaviours must still hold. An unclosed quote ends with its own line rather than swallowing the file. A first unquoted field still stops at its comma. Text after a closing quote should be kept instead of being dropped. The plain-lines path needs the old splitting as a separate helper that handles LF, CR LF and a lone CR. The caller loop must use one helper or the other depending on the format. I still need to check how comment lines starting with # are skipped there, so that a quote inside a comment opens nothing. Tests should cover a multi-line note in the second column, a quoted first field holding CR LF, a comment line with a stray quote, and a doubled quote inside a field.